Today the main tree view owns the program's state: the subscriptions and the update controller that works on them. It also carries the drag-and-drop mechanics, and the app carries a screenshot mode driven by an environment variable. That makes the view hard to test in isolation, and the state's lifetime is tied to a widget. The subscriptions and updater should live at application level, outliving the view that shows them. The screenshot mode should go from the shipped program.

Right now CCorvaneView creates its own CSubscriptions and builds the CUpdateController with hooks that capture `this`. It also owns the silent listener, the hover and scroll timers and the function objects for opening URLs, running menus and reading the clock. CCorvaneApp just builds the frame and the view. Its TakeScreenshots, reached through CORVANE_SCREENSHOT_DIR in main, is test tooling living in the product. I'm moving the state into a CProgramState that the app owns and hands to the view by reference. The view keeps only its widgets, a CViewHost and a CTreeDrag.

The app header then needs a `state` member and a State() accessor. Member order matters. Members are destroyed in reverse, so `state` must be declared before `frame`. That way the frame, and the view it owns, are torn down before the state they reference. I'll write that down in a comment, because reordering those members later would leave a dangling reference during shutdown.

TakeScreenshots and its mention in the header go away, and main calls InitInstance() with no argument. The showSplash flag stays, now described as being for tests and documentation pictures. Test fixtures have to construct a CProgramState and pass it in, probably through a shared ViewFixture. Tests should pin that the view sees the state's subscriptions, and that teardown of frame-then-state is clean.